The angular gauge tracks its hand's angle for partial repaints as two loose floats: a snapshot for the frame being drawn and a copy held for partial paints. Each drawing and bounds call picks between them by hand. Other instruments with moving parts will need the same snapshot-and-hold pairing. The bookkeeping should live in one shared, reusable place so each instrument does not repeat it and cannot get the choice wrong. The gauge's drawing, bounds and reported shown angle must behave exactly as they do today.

Right now TDWBasicAngularGauge keeps FSnapAngle and FHeldAngle, both under the control lock. SnapMovingParts copies FHand->GetCurrentAngle() into FSnapAngle, and HoldMovingParts copies FSnapAngle into FHeldAngle. DrawMovingParts picks one of them with AFrame.ShowHeld, MovingPartsBounds picks with AHeld, and ShownHandAngle returns FHeldAngle. The constructor sets both to the starting angle. None of this is specific to a hand angle. It is the snapshot/hold protocol of the layered instrument, just spelled out by hand, and any other instrument with moving parts would copy it, including the ternaries.

So I'm moving it into a small template next to IDWLayeredDrawing. TDWMovingState<TState> holds a snapshot and a held value and offers Snap, Hold, Get(bool held) and Drawn(frame), where Drawn reads ShowHeld. The gauge then keeps a single TDWMovingState<float> FHandAngle. I could put the pair into a plain struct local to the gauge, but that would not help other instruments. A template in the layered-instrument header fits the hooks it serves. The constructor takes the initial state for both halves, so the gauge's constructor assigns a fresh one built from the starting angle. ShownHandAngle becomes Get(true), which is still the held value. While I'm in the same header, the four-corner bounding-box loop in TDWAngularHand::Bounds is also generic. I'm pulling it out as DWTransformedBounds, which takes a span of points. It returns an empty rect for no points and a non-finite rect when a point is NaN or infinite, because std::min and std::max would pass over a NaN.

Behaviour must not change. The existing repaint tests should still show that new values repaint only the hand's places and leave no difference from a whole paint. Their screen helper moves into a shared test support header so other instruments' tests can use it.